When an imported MIDI file is exported again, its tempo changes and time signatures are lost, and the export carries only a single tempo. The exported file should reproduce the original tempo map and time signatures, so that a sequencer shows the same bars and tempos as the imported file.

Today the Song struct holds the raw table, the parts, the lyrics and the velocity maps. Nothing in it remembers the imported file's tempo changes or time signatures. The importer uses the signatures only to compute measure ticks and then drops them, so export can only write one tempo derived from msPerBeat. I add two vectors to Song, writtenTempos and writtenSignatures. Each entry stores the time in milliseconds as the working table's delays count it, from line 1 at tempo 120, rather than file ticks. Ticks would be meaningless once the table is edited or played at another panel tempo. Milliseconds let the exporter map each entry onto the performance's played time.

Both vectors stay empty for our own songs, and an empty vector means export keeps the single tempo. The importer fills them only for beat-timed files, not SMPTE ones. It offsets each entry by the lead-in lines. If the file gives no tempo at time 0, it adds a default tempo entry first. A signature's beat count is forced to at least 1, and beatUnit is expected to be a power of two.

Other things have to change too. The importer must clear and refill both vectors. The exporter needs an SMF writer that takes a tempo map, and a way to turn written times into played times. Probably, anything else that copies or resets a Song should be checked as well.

A test should import a file with several tempo changes and signatures, export it, and read it back. Every tempo and signature should come back at the same milliseconds, to within a tick, and a song of our own should still export with one tempo.